The fuzzer's seed corpus generator only makes plain RIFF files with a handful of chunks, so the fuzzer starts with nothing that reaches the probe's newer chunk-list handling. There are no RF64 files with a ds64 size, no long runs of chunks, and no "data" text sitting inside an earlier chunk. The generator also keeps its own hand-written RIFF byte-building code, separate from the builder the unit tests use, so the two can drift apart. I want seeds for these cases, built from the same writer the tests use, and every existing seed kept.

Right now the generator has its own little byte kit: a Bytes alias, Put and Tag, an FmtChunk that writes a 16- or 40-byte format chunk, a Chunk helper that can declare a false size, and a Riff wrapper that adds up the total size. The unit tests' Wave builder in the test helper header does the same job a different way. The probe now walks a real chunk list: a chunk is an id, a size and a body, padded when the size is odd, starting at offset 12. It also reads RF64 with a ds64 chunk, and it gives up and falls back to the tag search past kMaxChunkHeaders (4096). None of the current seeds touch those paths, so the fuzzer has to find them without help.

I'm moving both the tests and this generator onto one shared writer that builds a header from a format description, optional chunks before fmt and before data, an optional declared data size, a riff id and an optional ds64. Here that means dropping the local helpers. I keep a small FormatOf that maps a Layout to the writer's format (sub-format float for 32 bits, PCM otherwise, channel mask 3) and an FmtChunk that wraps its body for the one seed that needs a hand-ordered list. I could have bolted RF64 and ds64 onto the local Riff helper, but that would be a third copy of the layout logic right when the probe's chunk rules got stricter. A shared writer keeps the seeds and the tests in agreement about what a valid file looks like.

The existing seeds have to stay what they are. Each layout still gets a plain file and a "_chunks" file with LIST before fmt, fact before data, a data size of 0xFFFFFFFF and a junk chunk after the samples. The canonical stereo 16-bit file and its truncations at the listed cut points are unchanged. data_first still puts data ahead of fmt, and I build it with the writer's Riff directly. The rate seeds go through a small plain lambda. The one trap is odd_offset. Its point is a 3-byte chunk with no pad byte, so fmt lands on an odd offset. The shared writer pads odd chunks, so I write those 11 bytes raw: the tag, size 3 and three zeros, exactly what the old Chunk helper produced.

There are three new seeds. The first, list_data_text, puts a LIST INFO chunk with an ICMT comment containing "data" ahead of the real data chunk, so a tag search and a chunk walk disagree. The second, rf64_half, is an RF64 file whose ds64 data size is half the samples, with a LIST after them. That pushes the fuzzer toward size fields that contradict each other. The third, many_chunks, has 1,500 empty "tiny" chunks before data. That is long enough to stress the walk while staying under the 4096 limit, so it exercises the walk and not the fallback. float_wild moves over to the writer as well.

The header comment should mention RF64 and long chunk lists. The wave_writer include has to build for the fuzzer target too. Whoever owns the build rules probably needs to check that the generator can see that header.

To test this, the ChunkList probe tests pin down the writer's output: the LIST-with-"data" offsets, padding, RF64 ds64 sizes and the 4094/4095 boundary. For the generator itself, I'd regenerate the corpus and confirm that the old seeds come out byte-for-byte the same, especially odd_offset and the extensible layouts, and that the new files parse as intended.